Pasting into the text editor needs to be pinned down and fixed where it goes wrong. When the clipboard carries HTML, a rich-text document should keep its formatting, such as bold staying bold and plain staying plain. Pictures that the HTML only names by a path or file URL must never be read from disk and brought into the document. A picture that arrives as actual image data should still become an attachment. A plain-text document should take only the text. Today the removal of HTML-named pictures is fragile, and none of these rules is covered by a test.

TextView::insertFromMimeData builds a scratch QTextDocument from the pasted HTML with outside resources refused. It then walks the blocks from last to first. For each block it collects the image fragments as QTextFragment objects, prepended so the last comes first, and deletes each one through a cursor. Holding QTextFragment values while the document is edited is the weak point. A fragment probably refers to an entry in the document's fragment map. Once earlier removals reshape that map, the position and length it reports may no longer match what it pointed at, and with two pictures side by side a deletion can land on the wrong range or be missed.

I want the walk to record plain positions and lengths instead. I'll go forward over every block, prepend each image's pair so the list ends up last-first, and only then delete the ranges. Because deletion goes from the end backwards, every earlier position stays valid without any recalculation. I'm keeping the refusal of outside resources and the existing insertFragment step. This only makes the dropping step dependable.

The test should use both ways HTML can name a local file. I'll write a real PNG into the temp folder and reference it twice, once as a file URL and once as a bare path, so a missed removal would show up as an attachment. After pasting into an empty RTF and calling updateTextDocument, the text must be exactly "Bold plain", with bold at index 0 and not at index 6, and there must be no attachments. A second paste, carrying only image data, must produce exactly one attachment whose contents decode to the 4×4 picture. That shows the image path is not caught by the HTML rule.

For a .txt document the same HTML-plus-text clipboard must yield "Bold plain" and a first fragment that is not heavier than normal weight. The test sets the clipboard through QApplication::clipboard() with a fresh QMimeData each time, because the clipboard takes ownership. That needs the QApplication, QClipboard and QMimeData includes. It also reads the view's current document() rather than caching one, since the controller may now swap in a new QTextDocument when it shows rich text.